The human figures in the opening and toys scenes are always drawn with the full-detail skin mesh. Both scenes should also load a coarser version of the human skin mesh and pass both levels to the figure drawing. That way a figure can use the cheaper mesh where full detail isn't needed.

Right now part_begin::load puts human4.obj into the skin_mesh slot, in the same batch as background2.obj with scale 2.0. part_begin::draw_figure then passes only meshes_[skin_mesh] to ::draw_figure. part_toys does the same with skin_mesh, which it batches with vehicle1.obj. The coarse mesh file is human4coarse.obj. In part_begin I give it slot 16, after skin_mesh = 15. Index 16 is still below mesh_count = 19, and the class comment says unlisted entries stay unloaded. In part_toys I add coarse_skin_mesh to the MeshIndex enum right after skin_mesh. That shifts the later enumerators, so any code that hard-codes their values still needs a look.

Both draw_figure call sites change to pass a pair, fine then coarse. That means ::draw_figure's signature must change to accept the pair, and its choice between the two still needs checking. I load the coarse mesh in the same batch as the fine one so it gets the same scale. A test should check that both slots are filled after load and that figures still render in both scenes.